Several machining tests, including the NCI regeneration test and a new part-file round-trip test, each hand-build a chain of entities and store it for an operation through the chain manager. That copied setup should live in one shared fixture helper, so every test builds and stores chains the same way.

In the regeneration test, the setup before the second operation_manager call does everything by hand. It opens a chain with RecordBoundaries_Add_Chain and fetches entities 1 and 2 with GetEntityByID. It appends them with add_curve_to_chain, passing nullptr for the entry out-parameter. Then it fills a chain_manager_info in CHNMGR_STORE mode, calls chain_manager and frees the chain. It never checks the ok that chain_manager reports. So a failed store would only show up as the later ASSERT_TRUE(ok) failing, with no hint that the store was the cause. The chains test file has its own BuildChain, and the new machining-file test needs the same store step.

I'll move chain building (ChainOf) and storing (StoreChain) into the shared machining fixture header. StoreChain checks the store's ok with EXPECT_TRUE and frees the chain itself. In this test, the whole block becomes a single StoreChain(op.op_idn, {1, 2}) call. The chains tests switch from BuildChain to ChainOf, and their made_by expectation changes to "CTest:ChainOf:7". The test's own asserts stay as they are: no regeneration before a chain is stored, success after.